The SSSE3 block loop of the escape decoder is slower than it should be. For every 16-byte block it classifies the bytes after each "=" several separate ways: a range test for hex digits, another arithmetic pass for digit values, two compares for line ends, and a scalar table lookup for the last byte of the block. This loop is the hot path for escape-heavy input, so I want it to do less work per block. The decoded output, the escape and soft-line-break detection, and which inputs are accepted or rejected must stay exactly as they are now.

Right now each iteration of decodeEscapeBlocks loads next (in + i + 1) and afterNext (in + i + 2). It then derives three things separately. hexDigits(next) does two subtract/min/compare chains, one for '0'–'9' and one for the case-folded letters 'a'–'f'. The second-digit mask is that result shifted right by one, with the top bit filled from a scalar lookup of kHex.value[in[i + 17]]. The line-end mask comes from two cmpeq against '\n' and '\r'. Finally hexValues runs on both vectors to build the nibble values. So the same bytes are classified by several unrelated instruction chains, and a scalar load sits in the middle of the vector code.

All of these answers depend only on the byte, and a byte splits into two nibbles. So one pshufb lookup per nibble, ANDed together, can give a class byte that answers every question at once. I can give decimal digits 0x80. Hex letters get 0x49: 0x40 marks the class, and the low 9 is exactly what a letter's low nibble lacks of its value. LF and CR get 0x20, and everything else gets 0. The value is then the low nibble plus the class byte's low nibble. One movemask of classes ORed with classes shifted left one bit gives the digit mask, because bit 6 lands on bit 7. One movemask of classes shifted left two bits gives the line-end mask. The shifts are 16-bit, so bits do cross into the neighbouring byte, but only into its bits 0 and 1, never bit 7, so the masks stay clean.

I'm classifying afterNext directly instead of keeping the shifted mask plus the scalar lookup. The old code already ran hexValues on afterNext, so that vector is loaded anyway. A full classification of it costs about the same as the lookup, and it removes the serial dependency on in[i + 17]. The bytes read are unchanged: afterNext already covers in[i + 17].

The tables need checking byte by byte. For '0'–'9', high nibble 3 gives 0x80 and every low entry for 0–9 keeps bit 7. For 'A'–'F' and 'a'–'f', high nibble 4 or 6 gives 0x49, and only low entries 1–6 (0xC9) keep any of it. So '@', 'G', '`' and 'g' fall to 0. ':' through '?' have low entries that are 0x20 or 0, which gives 0 against 0x80. For LF and CR, high 0 gives 0x20 and low entries 10 and 13 give 0x20. NUL and the other control bytes give 0. Bytes 0x80 and above have high nibbles 8–15, and those table entries are all 0. The 9 can only survive for real letters, so non-digit values stay below 16. That matters for the values combine: the shift left by 4 in 16-bit lanes must not spill into the next byte, which the old code ensured by masking with 0x0F.

Nothing else in this function's logic needs to change. The escapes, breaks, other, length, dropped and keep computations consume the same masks as before. The scalar isLineEnd helper stays for the non-vector paths. Whether other callers use the old hexValues or hexDigits helpers still needs a look before I drop them, and kHex probably remains in use by the scalar decoder.

A test should compare the block path against the scalar decoder for "=" followed by every pair of byte values. It should also cover "=" at each position 0–15 of a block, especially 14 and 15, where the second digit or line end comes from beyond the block, and 15, whose second digit previously came from the scalar lookup. It should mix CR, LF and CRLF soft breaks with invalid sequences, and include the boundary bytes '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above.